The readme.htm manifest in each delivery archive can list a set of changed files that does not match its own CHANGED FILES count, because the list re-reads file ages from disk. The list should agree with the count. The readme classes and the dialogs also still refer to the project as a "parser", which misdescribes what they hold.

Right now TReadMe keeps a const TParser reference, FParser, and its constructor and both Execute entry points take a TParser. ChangedFilesRow walks FParser.FilePaths(), calls FileAgeDays on each path and keeps files whose age in days is greater than the project's send date. The count it prints next to that list comes from ChangedFiles(), which is probably built from each item's stored modification time, not from a fresh disk read. When the two disagree, the manifest contradicts itself. I'll rename the type to the project class everywhere and have the readme iterate Items(). I convert the send date once with SendDateMSecs. For each item I use its iModified and fall back to FileModifiedMSecs only when that equals kNoFileTime. An item is skipped if it still has no time or if its time is less than or equal to the send time.

The header only swaps the forward declaration, the constructor, both Execute signatures and the member. The same rename carries into the project editor, the file-add dialog and their includes. Anything else still using TParser needs a look. A test should check that the listed names match ChangedFiles(). It should also check that a file stamped exactly at the send time is left out, and that the fallback to disk is used when an item has no stored time.